The desktop window is gaining a way to check a drive whose two pulleys and belt are already chosen, with an optional speed. Its form now has fields that take one value or FROM:TO. When these fields are typed wrong, the window gives messages written for the command line. Driven speeds that fall on both sides of the driving speed are one example. Those messages name options and talk of "giri" where the form has field headings. Window users need sentences that name the field they must correct, with an example of the right form.

Today drivenSpeedsAround has only one wording. It says "I giri di %2 vanno tutti sotto o tutti sopra quelli di %1", with option names put in. Other messages already choose their wording by a Reader, commandLine or window. notWholeTeeth is one of them. So I give drivenSpeedsAround a Reader too, with commandLine as the default so that current callers stay the same. For the window it says "Il valore di \"%2\" …", which quotes the field's heading the way fieldNotPositive does. The Reader enum is declared further down the header than drivenSpeedsAround, so I move it up. speedsProblem has to pass the reader along, and I still need to check each of its callers.

I also need two window-only sentences for range fields. fieldRangeForm covers a field typed as neither a number nor DA:A, and it shows an example. fieldRangeBackwards covers a range typed largest first, and it restates the range as from:to. I could have reused fieldBackwards, but it names two separate fields, and here one field holds both ends. Tests should check that the window shows these exact texts and that the command-line wording is unchanged.